The wireless system's found channels, its kept connection and the channel timing values (poll, correction and mute-retry periods) are process-wide statics today. Whatever one test scans, keeps or tunes stays visible to the next one. For example, the channel control tests shorten `correctionMs` and `muteRetryMs`, and those shortened periods persist after the test ends. Each application context, including a test bench, should own its own wireless system state and channel timing, so that ending a context leaves nothing behind. The channel control tests must keep passing against that per-context state.

This test file reaches global state in two ways. `init()` builds a `ReceiverBench` and then writes the static `ChannelState::timing()`, setting `correctionMs` to 100 and `muteRetryMs` to 10. Several tests look up the channel at address 3 through the static `VokraWirelessSystem::getChannel`. Some then reset its `maxChannels`, and others keep it alive across a dropped link. The helper `dropLink` calls the static `VokraWirelessSystem::clearScanResult()` and waits until `channel->_connect` has expired.

Those statics outlive every context, and that is the problem. The app-context test checks that a following test sees no found channels, no kept connection, no channel at 3 and default `pollMs`. It now reads timing through `context->channelTiming()` and the wireless system through `VokraWirelessSystem::current()`. That means the static forms are going away, and this file has to move with them. If timing stayed static, a short `muteRetryMs` set here would probably leak into whatever test runs next.

For timing, I could keep a global accessor and reset it in `cleanup()`. That only holds as long as every test remembers to reset it, and the context already exposes `channelTiming()`. So I write through `_bench->context().channelTiming()`, which ties the values to the bench that `cleanup()` tears down. The monitoring tests do the same with `pollMs` and `pollOfflineMs`. For the wireless system, calling `VokraWirelessSystem::current()` at each site keeps the tests short. Passing an instance down through the bench is the alternative, but the sibling tests use `current()` throughout, and mixing the two styles would only confuse readers. I'm assuming `current()` resolves to the bench's own system. That should be checked before relying on it.

There is an ordering point in `init()`. The timing assignments must run after `_bench` is created, because the context only exists then. Values written before it would land nowhere, or hit a context about to be replaced. `dropLink` still holds a `shared_ptr` to the channel while the scan result is cleared. The `_connect` weak pointer must still expire once in-flight transactions release it. That depends on `current()` handing back the same system that owns the connection. The `maxChannels` mutation in `channelWraps` and `channelStepsNeedAGroup` has to act on the very object the channel state consults. If `current()` returned a different instance, the group-wrap checks would silently read stale counts. `groupWraps` likewise reads `maxChannels` from `current().getChannel(3)` after the step, so it needs the same object too.

The existing cases already pin the behaviour that matters here:
- the correction and mute-retry timings still take effect through the context;
- writes after a dropped link revert encryption and antenna;
- a rename attempted without a link sends nothing.

Beyond those cases, the app-context test should confirm that once the context is reset, timing is back to defaults and no channel remains at 3. I also want to search the project for any remaining calls to the static `ChannelState::timing()` or the static `VokraWirelessSystem` members. That way the build fails loudly rather than some caller quietly keeping global state.